History lookup and completion only ignore case for plain ASCII letters. An entry such as "Über.avi" is not recognised as a duplicate of "über.avi", and typing a lowercase accented prefix does not complete to an uppercase history entry. Case-insensitive matching should work for non-ASCII letters too, in the same way everywhere the program compares text without regard to case.

Right now FindHistoryEntry uses EqualsIgnoreCase. CompleteFromHistory upper-cases both the typed prefix and each entry with ToUpperAscii and then checks starts_with. Both only fold A–Z, so accented and other non-ASCII letters never match across case. The language key hash and IniDocument lookups share the same ASCII-only behaviour. I want one shared case-folding helper in util/case_fold.h. Equality goes through SameTextIgnoringCase, and the language table's hash is swapped for zuv::FoldedHash so that hashing agrees with equality.

Completion cannot simply fold both strings and compare prefixes. A folded letter can have a different byte length from the original, so slicing the entry at typed.size() could split a character or leave part of the typed text in the suggestion. I therefore ask FoldedPrefixLength how many bytes of the entry the typed prefix actually covered, and take the rest from there. When matchCase is set, a plain starts_with with typed.size() is still correct. completion.prefixLength stays typed.size(), because it refers to the user's text, not the entry's. Tests should cover a mixed-case non-ASCII prefix that completes correctly, an entry whose folded form changes byte length, and duplicate detection for non-ASCII case variants.